The unit-handling source and its tests don't match the project's formatter style. Short functions and case labels are packed onto single lines, some lines run past the column limit, trailing comments sit at uneven spacing, and each test file includes its own header among the other includes. Running the formatter on these files rewrites them, which makes unrelated changes noisy to review. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Every conversion, selection and flow-unit routine must keep exactly the same behaviour.

Today the file keeps many small bodies on one line. Usable, ScaleToUser, DensityToUser, DensityFromUser, GaugePressureFromUser, FlowListOf and ReapplyFlowUnit each have a single-line body. The switches in BindingOf, StoreText, TemperatureToUser, TemperatureFromUser, ToUser, FromUser and both overloads of FlowSelection put the case label, the statement and sometimes the break on one line. A few conditions and the quantity list in RefreshUnitFactors run wider than the configured limit. None of this is wrong in behaviour, but the formatter disagrees with all of it. So any edit to these files picks up unrelated reflow and hides the real change.

The fix is to apply the formatter and accept what it produces. I won't hand-tune a style of my own. Each function body goes on its own lines and every case statement sits under its label. The long boolean conditions in PairLiquidAtmPressure and RememberFluidEquation break after the operator, and in FlowKindOf the return moves onto its own line. The brace list of quantities in RefreshUnitFactors rewraps. I considered turning off the short-function and short-case rules for just this file with formatter guards, since the compact switches read well as tables. But that leaves the codebase with two styles and an exception to maintain, so a full reformat is simpler.

Nothing here may change meaning, so I need to watch a few spots. In BindingOf, Flow still returns nullopt. In both FlowSelection overloads, LiquidMass still breaks out of the switch and falls through to the Unit_LiqMassFlow_Set return after it. The default branches in StoreText, the temperature functions, ToUser and FromUser keep the same targets. The early returns for zero in GaugePressureToUser and TemperatureToUser stay on one line, since they sit inside larger bodies. In FromUser, the finite checks on the typed value and on the result stay where they are.

The related files get the same treatment. The header's Quantity enum has trailing comments that the formatter realigns so the widest entry has two spaces before its comment marker. In the test files, the formatter moves the file's own header include to the top, ahead of gtest, as the main include. It also expands the small helpers T and Gas onto several lines. The trailing comment on Gas then ends up after its closing brace, which is a bit awkward, but it still describes the record. The constexpr constants and the struct initialisers in the factor and selection tests get realigned. The adjacent string literals that contain a degree byte get split across lines. They still join into the same string, so the expected names in the tables don't change. The formatter also spaces one multiplication in the viscosity case oddly, which changes no value. I'll take its output as it is.

Other files in the project probably share the old compact style. They still need a look so the check can run over the whole tree, but they don't have to change with these.

To verify, I want a formatting check over these files to report no differences. The existing conversion and selection tests should build and pass with their expected values unchanged. That covers the temperature cases, the out-of-range and NaN input cases, and the liquid atmospheric-pressure pairing. No new test is needed, because behaviour is not supposed to move. The check itself is what should catch any future drift.